Searches that match many posts are slow on SQLite boards. Listing the newest hits means sorting every match by posting time, because existing databases have no index on post time alone. Existing boards should get that index through a schema upgrade, so they are as quick as newly created ones.

SqliteBackend::Migrations currently lists three versions. Version 1 builds the schema, version 2 applies LocalTimeDefaults, and version 3 runs Version3's statements. The table definitions are gaining a post_by_time index on posttime, so fresh boards get it at creation. The search SQL now asks for that index through a WITH (INDEX(post_by_time)) hint on its newest-first plan. Databases already at version 3 never had the index, so I add a version 4 whose only statement creates it. I use CREATE INDEX IF NOT EXISTS so that it does nothing on a board that already has the index.

I could have folded this into Version3. But boards already past version 3 would never run it again, so a new version number is the right way. The index name and column must match the table definition exactly. A test should upgrade a version-3 database, check that post_by_time exists on post(posttime), and check that running the upgrade on a fresh board does not fail.